Record keeping gives out one run recorder, made at construction. When several units run at the same time, they would all have to share that one recorder. Each concurrent unit needs a recorder of its own, writing to the same local records file, so their runs get recorded independently.

Right now the RecordKeeping constructor moves `program` and `programVersion` straight into the single RunRecorder it builds, and only `recorder()` hands that one instance out. Once the constructor finishes, nothing is left that could build a second recorder. A caller running several units in parallel has no way to get a per-unit recorder that points at the same `localFile_`. Sharing the one recorder across threads is the only option, and it is probably not meant for concurrent use.

I'll keep `program_` and `programVersion_` as members and add a const `newRecorder()` that builds a RunRecorder from `localFile_` and those two strings. The constructor will use it too, so there is one place that knows how a recorder is made. The members must be declared after `localFile_` so the initializer order holds. Like `recorder()`, `newRecorder()` is only valid when the target kind is not Off, and the header comment should say so. Whether the outcome listener needs to reach these extra recorders still needs a look. A test should check that two recorders made this way both write to the same local file with the same program name and version.